The selection window's mail button builds its recipient list by re-running the grid's stored query. It strips that query's ORDER BY tail and reads tblAdres.Email from its FROM clause on. The Dymo label button also re-runs the whole result SQL.

Mail should instead take its addresses from the result the grid already holds, by its keys, so it does not depend on rewriting SQL text. The selection benchmark's email_query_10k_ms has to measure that same path, or its figure no longer reflects what the mail button costs.

Today the benchmark takes window->sSQL_RESULT for the town's address result and runs StripOrderBY on it to mimic what the grid keeps. It then prepares SelectionMail::addressQuery on that to collect the e-mail texts for email_list_10k_ms. For email_query_10k_ms it times recipientsOfResult(*db, gridSql). Both paths lean on splicing "SELECT tblAdres.Email FROM" onto the text after the query's FROM clause. That is the fragile part. The mail button in frmSelectie passes ZirbFlexPager1->m_SQL through the same route.

I am moving mail to a key-based read. frmSelectie gets resultKeys(), which walks the pager's keySet from position 1 to recordCount and collects column 0 as qint64. recipientsOfResult then takes those keys and reads Email for them through SendOnAddresses::rows. A failed read throws a VbError carrying the reader's own errorNumber and error text, in place of AdoError::kCommandFailed. addressQuery goes away entirely, so the benchmark can no longer use it.

That forces the benchmark changes. Right after the address criterion is timed, and before the contact-person criterion replaces the result, I capture window->resultKeys(), because that is exactly what the mail button would hand over. The untimed e-mail list for email_list_10k_ms comes from SendOnAddresses(*db).rows(addressKeys, {"Email"}), taking the first value of each row. That keeps the input realistic without a second SQL path. The timed variant calls recipientsOfResult with the same keys. The SqlText include, which was only there for StripOrderBY, is no longer needed, and SendOnAddresses.h comes in. The header comment describing email_query_10k_ms changes to say the texts are read by the keys the grid holds.

Edge cases: resultKeys returns an empty list when the pager has no keySet yet. It also relies on column 0 of the key set being the address key, which I should confirm. The result the keys come from has one row per address and contact person, so an address can recur among them. recipientList already keeps each text once, in the order met, so the joined list should not change for that. The untimed read in the benchmark does not check rows.ok. If it failed, emails would just be empty and the timing meaningless, which I might assert. A test should pin down that recipientsOfResult on a known key list yields the same ";"-joined list as before: duplicates dropped, Null and empty left out. It should also pin down that the benchmark still produces 10,000 addresses for the town. The Dymo button moves to the same keys through DymoLabelTexts, printing one label per result row, but that lies outside this benchmark file.